When a large VCD dump is open and every bus is expanded, scrolling down through all the bit rows makes memory grow without limit. Every row that has been painted keeps its summary, and for bits whose entries were computed from the store, it keeps those entries too, even after the row has scrolled out of view or its bus has been collapsed. Rows that are off screen should give that memory back so a session stays within a bounded amount. Rows in view must still paint the same picture. The benchmark should measure this scrolling cost and the peak memory, both with a limit and without one.

The benchmark today times two things in separate processes: importing the dump (`--import`) and converting it to a wave-view file (`--convert`). Neither exercises what the window does when the user scrolls through an expanded dump. The memory problem shows up there. `Waview_SummaryCache::Of` fills two maps keyed by signal and by composite row. Entries are never removed except by `Clear`. Building a summary for a lazy store signal also computes that signal's entries, so every bit that has been looked at stays resident.

The cache side is the real fix. I want it to know how many bytes it holds and which entries were used recently. It should then be able to drop the oldest ones down to a budget. When it drops a signal whose entries were computed for the summary, it should release those entries too. Anything used since the previous trim is in view, so it must not be dropped. Otherwise a frame would rebuild what it is about to paint. The session then gets a default budget it applies before each frame. I would rather use a byte budget with least-recently-used order than evict on collapse or scroll events. A budget also covers plain scrolling with everything expanded, and it keeps the trimming in one place.

In this benchmark I add a third single-run mode. The mode imports the dump and collects every non-composite row that has a signal. That gives all scalars and all bits of expanded buses. It then walks those rows thirty at a time from top to bottom, as scrolling would. Before each group it trims the cache when a budget was given, then builds the group's summaries. It records the largest value of `Bytes()` seen and prints the total time, the milliseconds per frame and that peak. The budget argument is in megabytes. A missing argument means no trimming, so I pass -1 and check for `budgetMb >= 0`. I shift by 20 to get bytes. The frame count divides by thirty rounding up, so a dump whose row count is not a multiple of thirty still averages correctly. The driver in `main` runs this twice, once with the session's default budget converted to megabytes and once unbounded. Both runs go through the existing `Run` and `Report`, so peak RSS is comparable with the import numbers.

There are edge cases to keep straight. A budget of zero still keeps the current frame's rows, because of the in-view rule. Several bit rows can share one signal, so eviction is per signal, not per row. Erasing a summary before releasing its entries matters, because the summary reads them. Releasing should only happen if the signal is not already lazy again.

Other places have to change as well. The benchmark needs new includes for the summary cache and the session, and the session needs to call trim before painting. The window test should cover collapsing a bus with the budget at zero. It should check that the bits become lazy again and that expanding the bus again renders the same image.

The unit test should pin down several things. Summaries used since the last trim survive `Trim(0)`. After a frame that shows only one bit, the other bits return to lazy and the byte count falls. A further `Trim(0)` reaches exactly zero. A budget large enough keeps everything. Rebuilt summaries must match the first ones change for change.